The header of our small 2D shape and paint library exposes helpers that nothing uses: Lerp for Vec2, the Scale and Rotate affine builders, and Subtract for shapes. They carry maintenance cost and widen the public surface for no benefit. Drop them so the API reflects only what is actually used.

The header declares Lerp(Vec2, Vec2, float), Scale(sx, sy, about), Rotate(radians, about) and Subtract(a, cut), and the implementation file defines them. Scale builds a diagonal matrix with a translation that keeps `about` fixed. Rotate builds a rotation matrix, applies it to `about`, and sets the translation from the difference. Subtract takes the max of the first distance and the negated cut distance, and keeps a's bounds. As far as I can tell nothing calls any of them, so they are dead API. I am removing the declarations and definitions together so no orphaned symbols remain. I am keeping Translate, Squash, Then, Intersect, Union and Transformed.

Before removing them I still need to grep the whole project, including tests, demos and any scene or example code, for these four names. Any remaining caller would break the build. Any test that exercises them goes away with them. Nothing here needs new behaviour tested. The check that matters is that everything still builds cleanly and the existing shape and transform tests still pass.